When snapshots cannot be saved, for example because the footage disk is unmounted or the folder is blocked, the main window gives no sign of it. Cameras keep showing as recording while nothing is written, and the operator learns about it only by finding gaps in the footage later. What is wanted is this: once saving has failed for a sustained period, each affected camera pane says that recording fails, a warning names the folder and the system's reason, and the tray tip says so too. All of these indications clear on their own once a save succeeds again.

Today the main form's periodic timer, tmrButtonsUpdateTimer, updates the pane buttons, checks network camera faults through NetworkCameraFaultsShow, and checks free space. None of this tells the user whether snapshots are actually reaching the disk. TrayIconUpdate builds its tip only from the capturing and total camera counts plus the camera faults text. The failure state probably already exists in the engine: the writer gets a save-failures object, and the controller exposes it as SaveFailuresGet. That object provides a change counter, a state holding the failing camera numbers and a text, and a Failing() test. The writer thread decides when failure becomes sustained. The form only needs to show what that state says.

I am going to add SaveFailuresShow and call it from the same timer tick, next to NetworkCameraFaultsShow, which I use as the pattern. That function caches the last fault set and returns early when nothing changed. Here I compare the failures object's ChangeCountGet against a stored m_saveFailureChanges rather than comparing whole states, because the counter is cheap to read on every tick. It only calls StateGet when something has actually moved. I chose polling on the timer over a signal from the writer thread because the writer runs off the GUI thread, the timer is already there, and the test controls time through the failures clock, not through events.

When the state changes, I store the failing cameras and the text for the tray. Then I walk both the USB cameras (CamerasGet, which yields pointers) and the IP cameras (IPCamerasGet, which yields references). For each one I find its pane through frSV_CameraThumbnails->PaneFind and set SaveFailingSet according to whether its camera number is in the set. PaneFind may return null for a camera with no pane, so I guard that. The warning form is created lazily, and only the first time a failure occurs. After that, ReasonShow gets the text while the state is failing and an empty string when it clears, so I expect the warning to hide itself on empty text. I keep the pointer to it instead of recreating it. Finally I call TrayIconUpdate. If there is no controller, the function just returns.

In TrayIconUpdate I pull the base tip into a local. When any camera is failing, I wrap it with TrayTipSaveFailureText together with the stored reason, and the fault suffix is still appended either way. The pane needs SaveFailingSet and SaveFailingGet, and the new warning form has to exist with the object name frmSV_WarningSaveFailure and a caption label. Header members for the cached count, the cameras and the text, plus the warning pointer, also need adding.

The form-level test should start two cameras and move the footage root aside. It should wait until at least two failures have been counted, then advance the injected clock by SustainedMs. It then asserts that both panes report failing, that the warning is visible with a caption naming the missing folder, that the tray tip reads the capturing line followed by "Recording fails: " and the reason, and that the root was not recreated. After the folder is restored, the panes must clear, the warning must hide, the tip must return to the plain text, and the log must hold exactly one "fails" line and one "works again" line.